Quotients over tiny steps whose mid-point lies beyond the series' reach are currently handed back to the caller: the kernel reports that it left samples for scalar code to fill in, and it does this even for smooth curves. I want the kernel to compute those samples itself whenever the curve type can be evaluated on several lanes at once. FLAME and FOLD are the exceptions. The result must match computing one mid-point alone, bit for bit, so that batched and single paths agree. That requires a lane form of g that tracks the scalar g closely, and tests that pin this down.

At present, Deviation::dStable uses the series only when seriesHolds and |u| is within kSeriesReach. Otherwise it falls back to the scalar d(u). A band kernel that meets a tiny step far from 0 cannot evaluate the curve on its lanes, so quotients() returns true and the caller finishes the job in scalar code. I plan to add gLanes, which evaluates g on every lane of a Pair or Quad, and hasLaneForm, which excludes flame and fold because LaneMath has no functions for them. From gLanes I build dLanes, and I move the hard-clip term into a shared clipPart so that nearZero and dLanes compute it the same way. I also make dStable go through dLanes when the type has a lane form. That is what makes one mid-point alone give the same bits as a run of them.

Making dStable route through the lane form, rather than keeping scalar d and accepting a mismatch, is how the kernel and the scalar path come to share their bits. The cost is that the curves built on tanh and atan now take LaneMath's versions, which are within 1e-15 of the scalar g rather than identical.

The test should sweep x across both knees and far past them, from -30 to 30 in small steps. It should check that tin, quartz, alloy and steel match the scalar g bit for bit, and that the worst error for every other type with a lane form stays below 1e-15. It should also check that the first two lanes of a Quad equal the two lanes of a Pair, and that only flame and fold lack a lane form. The kernel tests will need updating as well: quotients() now returns false for the driven curve, and fold still declines.